Building the nested folder for each input line is slower than it needs to be: it grows the path one level at a time, reallocating and copying the whole path on each of up to 255 levels. I want the same folder, with the same PATH_MAX cutoff, built at a cost that does not grow with the nesting.

In FolderAndPlaylist, the first byte of the line gives the nesting depth. The loop appends a freshly made "/" plus name to folder for each level, stopping when the levels run out or once folder.size() reaches PATH_MAX. Every pass builds a temporary string and may reallocate folder, so a deep line pays for many copies of a path that keeps growing. Since every line goes through this, that cost adds up.

Instead, I build the level string once and work out in advance how many levels it takes to reach PATH_MAX. That is the ceiling of (PATH_MAX minus kFolder.size()) divided by level.size(). I then call repeated on the level for the smaller of that count and the byte's value, which is one allocation. The result must match the loop exactly. With a depth of zero it gives kFolder alone. Under the cap it gives all the levels. Over the cap it stops at the first level that reaches PATH_MAX, not the one before it. The ceiling handles the exact-fit case. This relies on kFolder being shorter than PATH_MAX, and on the level never being empty, which holds because it always begins with "/". A test should compare lengths and contents against the old rule for small depths, large depths, and names that are long or just one character.